When only a few contestants are in the league table, the Stage still sizes its rows as if ten were on screen. A three-row table then fills well under half the hall's screen. The table should grow to fill the screen when there are few rows, and the meter's column should keep its usual look.

Today the stage layout derives its pitch from the body height divided by kRowsInView. The row type size comes from that same pitch, and addRows plans its slots against kRowsInView. So a short table gets the same small rows as a long one. I want the slot count to follow the table's needs, clamped between a fewest-rows floor and kRowsInView. That count travels through StageLook into LayoutInput, so the layout stays a pure function of its inputs rather than reading the meter itself. When the last two hidden rows stand side by side, they take kPairSlots instead of two. The podium keeps the usual ten. The meter's column must not move, so the leader line and the scale type still use the ten-row pitch.

addRows must plan against rowsInView of the look's rows, and the repaint loop must iterate the layout's row count, instead of the constant. A test should check the slot counts for small, medium, large, paired and winners cases. It should also check that three rows reach past three quarters of the screen, that the row type more than doubles, and that leaderLine and track stay unchanged.